The test connection that fails chosen statements only matches against the raw SQL text. Once a statement binds its values as `?` parameters, a test can no longer pick it out by a value such as a person number, so failure injection stops working there. It should also match the statement text with the parameter values written in as SQL literals.

Today FaultyConnection::Execute lowercases the SQL and checks whether any failing piece occurs in it. The params vector is ignored. That worked while values were spliced into the text. Record inserts now go through one fixed text with bound parameters, built by RecordInsertText and SetRecordInsertParams. A piece like "'1001'" that tests use to fail one record's insert would then never match. Matching on parameter values alone would make tests guess which parameter holds what. Rebuilding the text the server would effectively run keeps pieces written the same way as before, so the raw text stays a match target and the written-in text becomes a second one.

I'll write a free function, WithParamsWritten, and declare it in the header so other tests can use it. The transfer test's SentTexts connection can then compare statements as the server receives them. The function replaces each `?` outside single quotes with the next parameter. Text values are quoted through util::SqlQuoted so embedded quotes double. Nulls become NULL and other values go in as they are. A doubled quote toggles the quoted flag twice, so it stays balanced. A `?` with no parameter left stays as it is. When there are no params I skip the rewrite. Tests should pin down quoting, NULL, a marker inside quotes, and the failure firing on a bound value.